The public GPU-detection and encoder-choice functions in the header carry a leading underscore (_detect_gpu, _forget_detected_gpu, _choose_video_encoder), which reads as private. Other code and tests call them directly. They should be plain snake_case names, consistent with the rest of the engine's naming.

The header declares three functions in namespace velmora whose names start with an underscore, even though they are used outside their own file. The tests call _forget_detected_gpu in init, and _choose_video_encoder is probably used by the conversion code. In the implementation, the helper testEncodeWorks is camelCase while its neighbours are underscored, so naming is inconsistent in both directions. Related helpers are getting the same treatment: _run_one_shot becomes run_one_shot, _get_ffmpeg_bin becomes get_ffmpeg_bin, _parse_media_info becomes parse_media_info. I am dropping the underscore rather than moving these into a detail namespace, because they are real entry points.

This is a pure rename. The comments and behaviour stay exactly as they are. The definitions, the internal calls in _has_discrete_gpu and choose_video_encoder, and every caller have to change in step, including the test fixture's reset call. _has_discrete_gpu still needs a look to decide whether it gets the same rename. The existing tests building and passing is the check.